When a previewed page is edited, an open category screen resets and jumps back to the top instead of keeping its place. The main list already updates row by row, but nothing tells listeners when it has finished taking in a new catalogue, so an open category cannot follow that edit.

Today `MainListModel::rebuild` tells the view of each change itself. It passes `screens::applyListEdits` a lambda that maps Remove, Insert and Move onto the `begin…Rows`/`end…Rows` calls, and a Move is always one row, from `first` to `edit.to`. `CategoryDetailModel` needs the same telling for its new row-by-row update. Copying the lambda there would make two copies to keep in step. So I am putting it in a shared base class, `KeyedListModel`, with an `applyEdits<T>` helper. Both models derive from it, and `rebuild` calls the helper. Its constructor has to pass the parent to the new base. The helper must tell exactly the same begin/end pairs as the lambda did, moves included.

The open category screen also has to learn when a refreshed catalogue has been taken in. `catalogueChanged` runs `deriveNew()` and then `rebuild()`. I emit a new `catalogueReplaced` signal after both, so a listener (probably the navigator, which would then call `updateCategory`) only reads rows that already match the new catalogue. `rebuild` may still reset, when no edit plan exists, and the signal should come after either path. A test should pin down four things. The signal fires once per catalogue change, and only after the row signals. Search changes do not fire it. The row insert, remove and move notifications of the main list are unchanged.